When a restore cannot take the data folder's lock, it always says "the program is running on this data folder; end it first". That is wrong when another restore or an import holds the lock, and wrong when the lock file cannot be opened at all. The message should name what actually holds the lock, or say the lock cannot be taken and why. A restore that is refused, or that restores nothing, should also not leave behind a lock file, or a data folder, that it created itself.

Today `restore` builds an `InstanceLock` on the data folder and, if `acquire()` fails, prints one fixed message about the program running. Two different failures lead to that message. One is a real holder, which could be the program, another `dorvane-backup` restore, or an import. The other is a lock that cannot be had at all, for example when a link sits where the lock file should be. The old lock reported only false and whether another holder had it, so the CLI could not say who held it or why it failed. A restore that fails before touching anything also leaves behind the lock file it created, and leaves the folder if the folder was new.

The lock side already gives me `heldElsewhere()`, and now also `holder()` (the first word of the note the holder writes into the file), `error()`, `madeFile()` and `releaseAndRemove()`. I put the wording into a small `lockRefusal` helper. It uses the error text when nothing holds the lock, names a restore or an import for those two holder names, and falls back to "the program is running" for any other name or an empty note. On a failure where `dataChanged` is false, I remove the lock file only if this run made it. A file that was already there belongs to whoever made it. I record `dataExisted` before `acquire()`, because acquiring makes the folder. Afterwards I use `rmdir`, so the folder goes only if it is empty. When `dataChanged` is true, I leave everything in place, since the kept files and the safety copy must stay where the message says they are.

Tests should hold the lock the way another process would, with each note: a restore, an import, the program, and an empty note. They should check that each gives the matching text, exit code 2, and unchanged data. A link in place of the lock file should say "cannot be taken" and not "running". A damaged backup should leave no lock file it made, and a fresh target folder should not remain.